The piano display repeats its own wrap-around arithmetic for pitch classes and hardcodes the number 12 in several places. Other parts of the plugin already rely on the shared scale table for this. The piano view's root and in-scale checks, and its key counting while painting, should use the same shared definitions. That keeps the semitone count and modulo behaviour in one place and avoids the view drifting from the rest of the code.

PianoView::isRoot and isInScale each compute the interval from displayRoot with the double-modulo idiom ((x % 12 + 12) % 12), so that negative differences still land in 0–11. paint works out numKeys as 12 * numOctaves, and both of its key loops take n % 12 to get the pitch class. The same idiom is being replaced in KeyScalePush::push and in NoteChoice's pitchClassAbove with ScaleTable::pitchClassOf, and the editor already uses ScaleTable::numPitchClasses. So I'll bring this view onto the same helpers rather than keep a local copy of the arithmetic or add a file-local constant.

Behaviour should not change. The pitchClassOf calls in the other files take exactly that double-modulo idiom, so I'm assuming it returns the non-negative remainder, negative arguments included, and I'll check that it is callable on a plain int. Inside paint, n is never negative, so a plain % with numPitchClasses is enough there and I don't need the helper. A test should pin isRoot and isInScale for a pitch class below displayRoot, for the root itself counting as root but not as in-scale, and for keyDefinite false giving false from both.